Right-clicking the diagram canvas does nothing. Users expect the right button to open the diagram's pop-up menu, so they can copy the image or print the screen straight from the canvas without going to the menu bar.

Today picCanvas_MouseDown returns at once when the button is Qt::RightButton. So a right click is simply dropped, whatever tool is on, and never reaches the curve-follow, lever-rule or zoom-box branches. The window now has its menus: a canvas pop-up, mnuClipBoard, with the copy-image and print-screen items, and a PopupMenu(menu, at) helper that belongs with the menu code. Nothing opens that pop-up yet.

The smallest fix keeps the early exit but shows the pop-up there, passing mnuClipBoard and the click point. The right button still never falls into the mode switch, so lever and zoom state stay as they are. I also update the file's header comment. PopupMenu probably has to map the canvas point to global coordinates; that needs a look. A test should check that a right click in each mode opens mnuClipBoard and leaves the mode state unchanged, and that left-click behaviour does not change.